Two test files each keep their own private way of opening a local company's store for a test company. The whole-run test finds the company file through the installation lookup. The other test builds the path by hand from the data folder, the company code and the company file name. These two copies can drift apart, and each file pulls in the installation header only for this. I want one shared way for tests to open a test company's store, so every test reads the same store the same way.

Right now the whole-run test has a free function, Store(company), that calls local::FindCompanyFile(company.data_folder, company.code) and dereferences the result. The other test's CompanyRun has a Store() member that joins data_folder, code and local::kCompanyFileName itself. Books, JournalText, the refused-vouchers test's rename step, Statements and Effects all go through one of these. Having two ways to reach the same file is the issue: one trusts the installation's lookup, the other assumes the layout. If the layout or the lookup changes, one test keeps passing against the wrong file.

I'll use testing::StoreOf(company), taking the testing::LocalCompany, in place of both. The support code is the natural home because both files already use testing:: helpers. Whether StoreOf uses FindCompanyFile or the fixed path still needs settling. The lookup is probably better, since it matches what the run itself finds. Dereferencing an empty lookup is a quiet failure, though, so the helper should fail loudly when no company file turns up. That probably means a test assertion or exception rather than `*` on an empty optional.

Once both local helpers are gone, neither file needs destination/local/installation.h, so that include goes from both. CompanyRun's callers switch to StoreOf(run.company) or StoreOf(company). I still need to check that those files get testing::StoreOf from whatever support header declares it. The existing tests are the check here. The journal, books and statement texts they compare should stay exactly the same, which shows the helper opens the same file as before.